In this editor, deleted text cannot be restored with ^U. Today ^U does nothing, and ^Y simply deletes the line with no way to get it back. ^T, ^QY and ^QT do not keep what they remove either. The block-sum and box-drawing keys are also inert. Users coming from WordStar expect all of these to work. Deleted words, lines, line ends and sentences should be remembered, and ^U should put them back where they belong. The column-block sum and Ctrl+Alt / Alt+Shift arrow box drawing should work too.

Right now the general editor only declares hooks for the delete buffer, block sum and box drawing. Their bodies sit in the file of "do nothing" defaults. ContinueDeleteSeries, Undelete, DeleteToSentenceEnd, BoxDraw, SumBlock, ClearDeleteBuffer and InitNumberChars are empty, and DeleteLine just forwards to TWrapEditor::DeleteLine. Nothing is stored on deletion, so there is nothing for ^U to restore. I will drop those stubs, give each feature its own source file, and put the shared state on the class. That state is a TDeleteBuffer from a new header, the NextEntryIsLine and NextEntryHardEnd attributes, DeleteWordMode, the NumberChars table, SumText and SumValid.

I will keep the buffer behind three small methods, PushDeleted, PeekDeleted and PopDeleted. That way the attributes of an entry, whole line and paragraph end, travel with it. ^Y, ^QY and ^T become overrides so they can record what they cut before deleting. Peeking moves the ^U rotation on. When Undelete has to refuse, it restores UndeleteIndex, so the same entry comes up again next time. A whole line inserts above the cursor line when the cursor is at column 1 or less. Otherwise the line splits: the head gets the entry, the rest moves to a new line below, and the hard line end and stream-block ends follow the rest. If the head plus the entry would exceed MaxLineLength, it beeps with LineTooLongMessage instead of cutting anything.

Tests should check that ^Y followed by ^U restores the line with its paragraph end. A mid-line line undelete must split correctly and carry a stream block along. An overlong undelete must leave the buffer position unchanged. Repeated ^U should rotate through the entries, and successive deletions within one series should be kept together according to the delete buffer's own rules. I still need to check that the delete-buffer code handles KeyStarts the way ContinueDeleteSeries expects.